The test that checks reports follow the general socket's transitions is timing-dependent. It opens the socket and closes it by the server straight away, so the close can land before the "connected" report has been produced. Make that sequence deterministic. Also pin down the intended behaviour when the connection state changes twice in quick succession, before the main thread handles either report.

Reports to the delegate are delivered on the main thread; the existing test checks this with reportsOffMainThread. As I understand it, a report does not carry the value from the moment of the change. It reads the connected flag when it finally runs on the main thread. In ReportsFollowTheTransitionsOfTheGeneralSocket, general->open() is followed at once by closeByServer(). If the main thread has not run the open report yet, it can read the already-cleared flag, and the expected "cgDidConnect", "cgDidDisconnect" pair comes out wrong. The fix that fits this design is in the test, not the controller: wait until the seventh report exists before closing by the server, just as the earlier steps wait for each count. I use ASSERT there because nothing after it makes sense if the open was never reported.

I don't want to change the controller to snapshot the value per change. Instead, I make the current semantics explicit with a new test. After connectWithFakes() and clearing the delegate, I call loseConnection() and then reconnect() back to back. I then wait for two reports and expect both to be "cgDidConnect", because both read the latest value. This documents that the number of reports follows the number of changes, while the content reflects the state at delivery time.